When the program folder's path is not valid UTF-8, for example a folder named in GBK on a UTF-8 system, the temporary picture path saved in Data\tmppic.ini does not come back as the same path on load. The picture should be found again exactly as the file system spells its name.

Today LoadTmpPic reads Data\tmppic.ini through readSettingsLines and turns the first line into a path with textToPath. readSettingsLines only hands back decoded UTF-8 text, so a name stored as raw non-UTF-8 bytes gets decoded into something else. In the GBK test, 张三 is the bytes D5C5 C8FD, and they turn into another path. That can even name a real UTF-8 folder with the same characters that does not hold the picture. Writing now keeps such a line byte for byte, so reading has to be able to get those bytes back.

readSettingsLines is gaining an optional out-vector of raw line bytes, so I ask for it here too. Then I build the path with pathFromSettingsLine, giving it both the decoded first line and its raw bytes, which lets it choose the right spelling. A file with no lines still gives an empty path. The missing-file branch stays as it is. The background list reader does the same thing. The test should save and then load both an ASCII-named and a Chinese-named picture under a GBK folder, with a UTF-8 folder of the same name sitting beside it. It should check both the exact bytes in the file and the path that comes back.